Exposures fail with some INDI camera drivers. The expected bit depth of a frame is fixed from CCD_INFO at the moment the exposure is asked for. Some drivers only fill in their bits per pixel some time after they connect. The FITS frame that arrives then has a BITPIX other than the one expected, and it is refused as "a frame of BITPIX 16, not ... of BITPIX 8 asked for" even though it is a perfectly usable image.

Frames should be accepted when their width and height match, whether their samples are 8 or 16 bits. Any other BITPIX should still be refused.

Today `decode_fits` compares NAXIS1, NAXIS2 and BITPIX against the `FrameShape` it is given. The shape's `bitpix` is chosen in `expose` from `info.bits_per_pixel`: 8 when it rounds to 8 or less, else 16. Every later decision about the sample depth comes from that expected value rather than from the header. This covers the sample width, the data length needed, the "plain16" fast path and the signed 16-bit branch. So when CCD_INFO was stale or still unset at exposure time, a good frame is thrown away purely on a mismatch the camera never promised.

The fix is to trust the file. The frame's own header already says how its samples are laid out. I drop `bitpix` from `FrameShape` and read `*h.bitpix` into a local. That local then drives the sample size, the completeness check and both 16-bit branches. I considered keeping the field and merely warning on a mismatch. But nothing downstream needs the expected depth once the header is honoured, and a leftover field would invite the same mistake again. The output format does not depend on the input depth in any case, because 8-bit values are scaled by 257 into the same little-endian 16-bit rows. The size check stays, with its message shortened to name only the dimensions.

There is one ordering detail. The old code computed `sample`, `row_in` and `data` before it rejected unsupported BITPIX. Now the 8-or-16 check must come first, because `sample` is derived from the header value. A BITPIX of 32 or -32 then gets "BITPIX n is not served" rather than an odd byte count. Callers must stop passing a third initializer: `expose` builds the shape from columns and rows only, and the header comment on `FrameShape` and on `decode_fits` should say BITPIX may be 8 or 16. Separately, `connect_camera` should wait briefly for CCD_INFO fields such as CCD_BITSPERPIXEL to become positive. It waits at most 2 seconds, bounded by the deadline, so the reported bits are usually right anyway. The decoder must still not depend on that.

The mapping tests need updating. Every case builds its shape from two values. The "wrong BITPIX" case no longer makes sense and becomes a BITPIX 32 file of the right size that is refused. The existing "8 bits times 257" case, now run with a shape that carries no depth, shows an 8-bit file accepted without the caller expecting 8 bits. The 16-bit BZERO, BSCALE and row-order cases keep their expected samples.